When the data-source file names a PostgreSQL server but the entry cannot be used, for example because DATABASE= is missing or PORT= is not a port, the program can quietly fall back to a local database. It should instead report why the server cannot be used and open nothing local.

Today ReadDataSourceText returns a site, a folder text and an optional server. When the server entry is broken, all the caller can see is an empty server. LocateDatabase then treats the folder as the database location, and BuildConnectionString builds a Jet string for PLOV.mdb there. An operator who meant to use the shared server ends up writing to a local file without noticing. I'll add a reason string to DataSourceFile that says why the named server cannot be used. A file with such a problem must also name no folder. A file whose DRIVER= names PostgreSQL should be read for the server alone.

LocateDatabase copies the reason into the location's Problem field. When Problem is set, BuildConnectionString returns a PostgreSQL provider string with no server, so every operation fails rather than landing in a local file. This is better than throwing while the location is read, because the program can still start and show the reason. Tests should cover a missing DATABASE=, a non-numeric port, a file with a good server, and a plain DBQ= file, which must stay unchanged.